Closing the installer window, pressing Install, or letting the install finish and hand off to the store can happen while the app's details (type and name) are still being fetched. The close report, the quit dialog, the install's reports and the store hand-off then go out without them. These actions should wait for the fetch to be answered or to fail, keep their order, and leave the window painting meanwhile.

Right now InstallUI::OnClose runs straight through. It returns true if the front end is stopping and false under close_lock_. Otherwise it calls ReportCardClick with "close_btn", then ConfirmQuit, and both of those name the app. A fetch of the app detail can be in flight, for instance after OnInstallerParamsChange sets a new app id. I'll count fetches as they start and as they are answered. Whatever must name the app gets queued in a deque and run once the count reaches zero, in the order it was asked. Blocking the UI thread on the fetch is not an option because the window has to keep painting. An action in the queue can start a new fetch, so the drain loop re-checks app_detail_pending() before each action. The counter never goes below zero.

For OnClose I'll return false and queue a single retry that calls Close(1). A flag keeps repeated close clicks from stacking up duplicates. The retry then goes through OnClose again, so the stopping and lock checks still apply. OnClickInstall, the kCtrlComplete case and HandOffAndStop need the same treatment, and each one rechecks stopping() when it finally runs. Tests should check three things: close and install wait while a fetch is pending, queued actions run in FIFO order when the fetch succeeds and when it fails, and a second close click queues nothing more.